Unpacking an archive over a game's files does not keep the game's operation fully informed. Today the operation hears of a file only once, before it changes. It never hears that the file is being replaced whole by the unpacked copy. It never hears that the copy is in place. It never hears the old file being put back when a later entry fails and the unpack rolls back. So copies, journal, history and change counts can miss or misjudge these changes. The operation should hear each replacement and each rollback, and should be able to refuse one. A refusal should end the unpack with a readable error, not an escaping exception.

Right now `Placement::place` refuses when the target exists and may not be replaced. Otherwise it renames any existing target aside into `staging_`, renames the staged file over it, and records the pair in `placed_`. `undo` renames everything back without a word to anyone. The only notice the operation gets comes earlier, from `backUpReplaced`, which calls `beforeFileChange` from the store's backups header. That means this archive code reaches up into the store. `placeEntries` then counts changed parts with `installedGamePartsIn`.

The game file layer now has a per-operation observer, found by path, with separate moments: before a change, just before a whole replacement (given the incoming file, or an empty path for removal), and after the replacement. I want the unpacker to speak through those announcement functions instead of including the store. So `beforeFileChange` becomes `announceFileChange`, and `place` calls `announceReplacing(target, staged)` before it touches anything. If that throws a `FileError`, nothing has been moved aside yet. After a successful rename it calls `announceReplaced`, which probably lets the operation drop any staged patch bytes for that path rather than later writing them over the new file. A notice before the first change alone cannot tell the operation that the file's content was swapped wholesale.

Rollback needs care. For each placed file, `undo` looks in `replaced_` for an aside copy of the same target. If it finds one, it announces that the aside is coming back. If not, it announces an empty incoming path, since the file will simply be removed. Refusals are swallowed there, because a rollback cannot stop halfway. `placeEntries` wraps `place` in a try and turns a `FileError` into its message, so a refusal reads like any other unpack failure. A rename that fails after `announceReplacing` leaves the observer having heard of a replacement that did not happen. That probably deserves a look.

Elsewhere, `installedGamePartsIn` becomes `gamePartsChangedBy`, and delete goes through a removal helper. The backups include goes away here.

A test should check these cases:
- Unpacking over a kept file produces a replacing notice naming the staged file, then a replaced notice.
- A refusing observer leaves the target untouched and yields the refusal text.
- A failure on a later entry restores earlier targets, and the observer hears the aside path for files that were replaced and an empty path for files that were new.